When a test installs a language, that translator stays on the application into the next test. Only the translations tests clean it up in their own cleanup. Every test that uses the shared window fixture should start with no leftover language, so that any suite can switch languages without leaking into later tests.

Right now TranslationsTest::cleanup calls CleanupFixture and then walks the QCoreApplication's child QTranslator objects, removing and deleting each one. That protects only this test class. A test in another suite built on WindowFixture could also make the window install a translator, and nothing there would take it off, so the language would carry into later tests. The teardown belongs to the fixture, so I'm moving the loop into WindowFixture::CleanupFixture, with a short comment on why. It runs after m_window and m_temp are reset.

This lets TranslationsTest drop its custom cleanup along with its QCoreApplication and QTranslator includes, and the fixture file gains the QTranslator include. The loop finds only translators parented to the application object. Whether the app code parents them that way still needs a check. A test should confirm that after one English test, the next test sees the default Chinese captions again.